Code that works with the notes grid (sgrdNotes) refers to its columns by bare numbers such as 7, 15, 18 or 24, spread across the note editing page, the note-row helpers, the grid layout code and the tests. Only a few columns have names, and those are private to the annotation page. This makes the code hard to read and easy to get wrong. Every note property column should be referred to by a shared, meaningful name wherever the grid is used.

Right now the header only exposes kNoteColumnCount = 28, with a comment saying columns 1-27 hold note properties and column 0 is unused. The annotation page keeps its own anonymous-namespace NoteColumn enum, and that enum names only a handful of columns (shape, style, heading, head size, text, text size, URL). Its check-box, bar and colour-panel tables still pair widgets with literals like 9, 13 or 27. newNoteCell switches on 18, 21 and 22. addNote and duplicateNote write column 1 and then loop from 2. The tests poke at cells 7, 15, 24 and others the same way. I'll move the enum into this header and name all 27 columns in the order that kNoteColumns already lists its titles. Then I'll derive kNoteColumnCount from the last enumerator so the count and the names can't drift apart. A header-level enum fits better than per-file constants, because the page, the row helpers, the layout table and the tests all include this header or can.

The private enum in the page has to go, or it will clash with the shared one. Its seven values keep the same numbers, so the page's existing uses still resolve. Column 1 is a subtle case: it is titled "No" and holds the row number until a shape is chosen. I'll call it NoteShape and explain the double role in a comment. I also want to declare noteColumnDefault so callers can ask for a column's fixed default by name. It should return empty for the note number and for columns that have no default. The tests should pin down that a new note still gets "1", "Shaded", "No", "HEADING\r", "General Info\r", "40" and "Yes" in the named columns. They should also check that duplicating a note copies every column from NoteAlpha onward, with only the shape replaced.